When a point or line is picked in the plot, its result tabs should show each table's rows exactly as the table viewer shows them, with every cell in the same display text. The same result should never read differently in the two places.

The result view currently reads every row of each result table through the tables library, ordered by ID, and picks out a point's or line's rows by comparing point numbers directly. No query text is built from a point number, so numbers that hold quotes or other characters still match only their own rows. The cells, though, probably come back as stored values rather than the formatted text the table viewer shows. I want the view to read rows the way the table viewer does, so the cells match and there is one reading path instead of two. Ordering by ID and the plain comparison of point numbers stay as they are.

The header comment has to say this, and the reading code needs a look where it calls the tables library. Point numbers then come from display text. A test should check two things. The picked rows' cells should match the viewer's text. A point number containing quotes should still select exactly its own rows.